Start-up reads the settings file however big it is, and whatever kind of path it names. A huge file, a named pipe or a device can stall or exhaust the game before it opens. A bounded, non-blocking read is needed, with missing or odd files falling back to the defaults.

Today FormCreate calls ReadSettings on the path from SettingsPath, so opening and parsing the file happen in one step. SettingsPath checks is_regular_file only on the user's own file. The Assets fallback is returned unchecked, so probably nothing stops a pipe or an oversized file there from being read. I want to split the step: a shell-side reader in user_files opens the file and returns its text, and the core keeps only the parsing, as ReadSettingsText. The reader returns empty text for anything that is not a regular file. It reads in 4096-byte pieces and stops at one megabyte, so a short file never reserves a megabyte of memory. The core stays free of filesystem code.

FormCreate and the generated-assets test both have to go through the new pair. That test already checks that every value in the shipped settings file reads back as its default, so it pins the combined path. It needs the user_files include. Cases of their own for the reader are worth adding: a missing path, a directory, and a file over the limit that gets truncated.